In the line parser, two statements run well past the line-length limit the rest of the codebase keeps to: the integer-reading check and the snapshot-name character check. Each puts the whole condition and its Fail call on one line. They should be wrapped so the file reads consistently and matches the formatter's output. Behaviour should not change.

Two spots in LineParser carry an if-condition and its Fail call on a single very long line. One is where a word is parsed with std::from_chars and rejected when it is empty, when the conversion errors, or when it leaves trailing characters. The other is the per-character loop that rejects snapshot names containing anything other than alphanumerics, underscore, hyphen or dot. The same wrapping is being done elsewhere in the project: long function bodies, argument lists and brace initialisers get broken up. So the aim here is just to make this file match, probably what the configured formatter produces.

I am only moving each Fail call onto its own indented line under its condition. I am not adding braces, rewording the error messages or changing any condition. Nothing else in this file needs touching. No new test is needed. The existing parser tests for bad integers and bad snapshot names should pass unchanged.